A PDF shape can only draw the figures the general report shape offers: a rectangle and horizontal or vertical lines. Reports need circles, top-and-bottom rules, left-and-right rules and rounded rectangles in PDF output, so layouts with these figures come out right.

Today `TRepShapeType` is just an alias for `TRepShape::TShapeType`, so `TRepPDFShape::ShapeType` can only hold that enum's values. `ShapeKindOf` maps those to rectangle and line kinds of `TPdfShapeKind`, which already offers more figures. I give the PDF shape its own enum covering all seven figures, rather than widen `TRepShape::TShapeType`. Widening it would probably make every other user of the plain shape handle cases it cannot draw. `ShapeKindOf` gets an overload for the new enum. I keep the existing overload, since plain `TRepShape` values probably still go through it. Two details need care. The new enum lists vertical before horizontal, so each case is mapped by name. `qrsRightAndLeft` maps to `LeftAndRight`. Anything unmatched falls back to `Rectangle`.

`TRepPDFShape::Print` has to change as well. It draws the ellipse, the paired top and bottom lines, and the paired left and right lines on the canvas. The rounded rectangle does nothing there, because only the PDF writer draws it. A test should render a PDF page holding each new figure and check for ink along each expected edge. Rounding can shift an edge by about a pixel, so the check should search a small radius around each point rather than test one exact pixel.